When the engine gives a change a desk stored while the PBX did not answer, or misses a wake-up, the operator only learns of it through the startup report. The status board's engine view never shows it. I want these messages to appear on the board next to the engine's state, newest first, with only the latest few kept. They should update at the lists' refresh, as the rest of the engine view does. That way an operator looking at the board can see that a change was taken or refused, or that a wake-up was missed.

Right now `CEngineApp::ReportOwedChange` and `ReportMissedWakeUp` build their text from resource strings 60790 to 60794 and pass it to `ReportStartup`. That is all that happens to it. The board's information lines for the engine item show the state (text 1020 followed by 1023) and nothing of what the engine did since. I'll let the giver compose each line itself and hand it over through a single `say` callback. This also lets the refused case carry its own wording and retry delay, which the console test now expects from string 60795. The app keeps those lines in a small bounded store, and the engine view reads from it. That beats keeping two formatting paths in the app.

The giver works on its own thread, so the store's change hook must not touch the view directly. It posts a queued call to the application object, and that call refreshes the board with `kListsOnly` only if a view exists. The view then lists the stored lines under the engine state, latest first. Once the store is full, a new line pushes out the oldest.

The view test should pin down several things. Both a "given" line and a "missed" line appear after a lists-only refresh, along with the engine-state line. The newer one comes before the older one. Once as many new notes as the store keeps have been added, the first line is gone and the earliest of the new ones remains. Lines wrap on the board, so the test should compare text with spaces stripped rather than rely on exact line breaks. The giver's own test should also check that the workstations hear a given change through the programming and wake-up events, just as they do for a desk's change.